Many functions that return a std::expected with a string error pass a failed inner result upward by writing the same check-and-unexpected line by hand each time. This repeated boilerplate is noisy and easy to get subtly wrong. Replace it with one shared, uniform way of propagating such errors, used consistently across the codebase, including the preview rendering code.

In render, the result of embedded_helper::install and the result of embedded_helper::run are each checked with a hand-written test. If either fails, its error is wrapped in std::unexpected and returned. The same pattern appears in many other files. The repetition costs space, and a mistake is easy to make, for example checking one variable and returning another's error. I am adding a short propagation macro, NORVALE_TRY, in common/error.hpp, so every site reads the same way. The helper-specific checks stay written out by hand, because they produce their own messages: the timeout check returning kTimedOut and the check on a failed status.

Here both inner results already carry a std::string error, which matches render's return type, so the macro only has to forward the error unchanged. It must stay a macro, since it has to return from the calling function. This file needs the new include. Elsewhere the result types differ. Some return a Result alias, for example the roots and session code. The macro probably works there only because the inner and outer error types match, and I still need to confirm that. A test should show that an install failure and a run failure each come back with the exact same error text.